The iMelody writer still takes the old `Codes` type, while the other writers (MIDI, RTTTL, audio) move to `SlotCodes`. It also lowercases note letters with its own arithmetic, and its format entry states no magic bytes for recognising files. It should match the other writers on all three points.

Right now `WriteImelody` takes `const Codes&` and builds the note letter by lowercasing `name[0]` with `name[0] - 'A' + 'a'`. That only works because `Pitch::Name()` always begins with an uppercase letter. The RTTTL reader and the pitch code each kept a private `Lower` or `Upper` helper too. Those are being replaced by one shared `AsciiLower`, probably from core/ascii.h, so I'll use it here too. The output doesn't change for the letters A..G.

I'll change the signature in both the header and the source to `SlotCodes`, matching `WriteMidi`, `WriteRtttl` and `AudioBytes`. Callers that still pass `Codes` will need a look. `ImelodyFormat` also gets `.magic = kBegin`, using the existing BEGIN:IMELODY constant, so that detection by content lines up with `StartsImelody`. `recognise` stays as it is. A test should pin down that a sharp note writes the octave digit, then '#', then the lowercase letter, e.g. C#4 gives "3#c". It should also check that rests write 'r' and that the format's magic is the BEGIN:IMELODY prefix.